The GUI test sources do not follow the project's formatting style. Includes are not in alphabetical order, with "support/gui_test_context.h" placed ahead of the header under test. Trailing comments sit several spaces after the code instead of one. Long one-line helpers run past the column limit. I want the test files brought into line with the formatter so that later edits produce only meaningful differences.

The progress-window test currently includes "support/gui_test_context.h" before "link/ui/frm_progress.h", which is out of alphabetical order. Its trailing comments also sit three spaces after the statement, for example after d.setPercent(0), d.close() and d.open(). The sibling tests for the model, password and port dialogs have the same include order and comment spacing. Some of them also have inline static helpers and chained QTest::newRow streams that the formatter breaks over several lines. The cause is that these files do not match the formatter's output. The fix is to apply the project's formatting to the whole test group at once rather than tidy a single file. That puts the includes in sorted order and uses one space before a trailing comment. It also breaks over-long helpers and data rows the way the formatter chooses.

For this file, only the include order and the comment spacing need to change. No statement, assertion or expected value moves, so the behaviour of TestFrmProgress must stay exactly the same. Reordering the includes is probably harmless because the test helper header should not depend on what comes before it, but a build will confirm that. The test to rely on is the existing suite: it should compile and pass unchanged, with no new assertions needed.